Some problems ask the pupil to draw something: a circle, a segment, a rectangle or points. When the pupil answers, only the boxes are judged. The drawing is neither checked nor mentioned, so a wrong drawing still counts as a right answer. The drawing should be judged along with the boxes. A line under the form should say, in green, that the drawing is right, or, in red, name what was to be drawn. Any try or solution text that follows should sit below that line.

Today the feedback class colours the answer cells through MarkCells and ApplyMarks. After a wrong answer, OfferTry writes the try text at problem.form.Bottom() + kGap. Reveal then shows the expected answers and the worked solution. The class owns a single text object, `text`, and Forget clears it when the draw engine is cleared. Nothing here knows about drawings. The screen's AnswerProblem takes `right` only from the cell check, so a problem that asks for figures cannot fail on the drawing.

I will add MarkDrawing(problem, right). It records the mark on the problem, as MarkCells does, so the mark is remembered with the problem. It also writes the drawing's line in a second text object, drawingText, kept apart from `text`. With two objects, the try or reveal text can be replaced without losing the drawing's line. Forget must now null both pointers. Because the drawing's line takes the spot right under the form, the other texts need a new top: TextTop adds room for a line that may wrap once whenever drawingText exists. OfferTry and the reveal path should use TextTop instead of the fixed offset. I will also factor MakeText and Discard out of ShowText. TryText now takes the problem, probably so it can account for the drawing.

Edge cases. If the screens file lacks the drawing texts, the line is empty. The wrong text lists each asked figure, skipping any whose name text is missing. A problem with no figures never calls MarkDrawing, so it behaves as before. Tests should pin down these cases: right cells with a wrong drawing count as wrong; the try text moves down only when the drawing's line is shown; after Forget no stale pointer is touched.